When the setup copies a directory tree on the POSIX host, it does needless work on every level. Each directory listing builds entries for "." and "..", which the walk always skips. Each new subdirectory is looked up on disk before it is created, even when the walk has just made the parent and knows the name cannot already be there. On large trees this adds up. The host should skip that work wherever the caller can vouch that it is unnecessary, and the results must stay the same.

Today `PosixFileSystem::FindFiles` goes through `ListDirectory`, which takes an `is_root` flag. A drive root gets no "." or ".." and every other directory gets both, so the host reads data for two entries that `SectionCopy::CopyLevel` throws away. `MakeDirectory` has to check for an existing name in any spelling before it creates one. The copy walk, though, already keeps a set of upper-cased names it has written into a directory it just made, so it knows the answer. The abstract `FileSystem` is getting a `FindFilesWithoutDots` and a `MakeNewDirectory` whose default simply calls `MakeDirectory`. The POSIX class should override both so the savings are real on this host.

I'll route `FindFiles` and `FindFilesWithoutDots` through one private `Find(pattern, with_dots)`. I'll also change `ListDirectory`'s flag into `with_dots`, so the root case folds into the same condition instead of adding a second flag. One edge case matters here: a directory that holds only "." and ".." must fail with FileNotFound when the dots are left out, exactly as FindFiles fails when nothing matches. `MakeNewDirectory` can skip the lookup for an existing name and go straight to creation. The caller must only use it when the name is new, which the walk guarantees by checking the result of its insert.

While I'm here, `checked_directories_` only needs membership tests and is cleared wholesale on rename, so an `unordered_set` suits it better. The contract test should compare both listings for every pattern, including an empty subdirectory and a drive root.